On replenishment-series documents, a new line's price comes from the party's latest document for that article dated strictly before this one. The F8 last-prices list shows something different: every document on another date, earlier or later, newest first. The two disagree, so the price the rule takes is not F8's first row. Dates stamped with a time of day also misbehave, because a document from earlier the same day counts as earlier. The rule and F8 should agree. Both should use the newest document from another day, earlier or later, and compare dates by day.

Today Buscar runs Sql with a single FECHA parameter and takes the newest line strictly earlier than that value. The sales note window's F8 query is a separate string that filters with "fechaalbaran <> :fecha" and orders by the first column only. Its parameters are FECHA, C_MASTER and C_DETALLE. The two filters differ in direction: one allows only earlier dates, the other allows later ones too. If a date carries a time, "<" lets in same-day documents, and "<>" lets in same-day documents whose time differs. I want one definition in PrecioReposicion that both the rule and F8 use.

I'll turn the document's date into two bounds, DESDE (the start of the day) and HASTA (the start of the next day). A row qualifies when its date is before DESDE or on or after HASTA. That compares by day whatever the column stores, and it always excludes the document itself. A missing date gives null bounds, so nothing matches, which keeps Buscar returning none. Ordering is date descending, then document code, then line code, so ties go to the one entered last. SqlUltimosPrecios uses the same WHERE and ORDER BY with the wider column list, so F8's first row is exactly Buscar's result. A Parametros helper binds the parameters so callers can't bind them differently. Comments describing "earlier only" also need updating, for example in the sales note window.

Other places that build this query by hand, such as the barcode intake in TServicioAltaCB, need the same bounds and tie-break. The benchmarks need their raw statements moved to four parameters, with F8 taken from SqlUltimosPrecios. Tests should pin down four cases. A later-dated note is picked. A same-day note with a different time is ignored. A missing date yields nothing. Buscar equals F8's first row when dates tie.